When a processor-watch countdown with the skin form is refused only because the resume time is bad, the window keeps its skin form. The processor watch should switch to the built-in form as soon as its CPU values are acceptable. Bad CPU values should still leave the form untouched.

In TimerStartCountdown, the switch from Skinned to Normal for CpuUsage mode, along with the call to LoadCountWindowImages, runs only after TimerCheckStart has returned with no refusal. Any refusal stops it, including one that has nothing to do with the CPU values, such as a bad resume time. I want the form to change once the processor values are good, whatever the later checks say. So I'll move the switch ahead of the refusal branch and make it depend on check.refusal not being kBadCpuValuesText. That keeps bad CPU values from touching the form. Other refusals, like the resume one, still show their message box and return false, but the form has already changed. This relies on the bad-CPU refusal being compared by pointer identity to that constant, which probably holds but needs a look in TimerCheckStart.

The test should first try a CPU percent of 100 with the skin form and expect one message box with the form still Skinned. It should then fix the percent to 8, set a resume time that gets refused, and expect kBadResumeText, no start, and the form Normal. Since a failed test could leave the form Skinned, the fixture setup should reset appearance.form to Normal before creating the window.